A TPS table definition record can be damaged, and the reader accepts it anyway. It may announce more fields or keys than its bytes hold, leave trailing bytes, or describe a field that overruns the record length or has a size that does not match its type. Rows are then decoded with a wrong layout. We want the reader to detect such damaged definitions and say what is wrong.

Today ParseDefinition reads the field, memo and key counts. Its field loop stops quietly once fewer than 13 bytes are left. The cursor clamps at the end: U8 returns 0 and Skip clamps the position, so a short or truncated definition looks like a good one with fewer entries. Nothing records whether every entry was read, or where the entries ended. I plan to add an Over flag on the cursor. After parsing, I'll set Complete when there was no overrun, the counts match, and each key has as many components as it announces. I'll also set ParsedEnd. Keeping this as parse state lets the check be separate from parsing.

TpsDefinitionDamage returns a reason string, or an empty one if the definition is fine. It reports no fields, entries that do not end exactly at dataSize, a field past DefinitionWord2, more elements than bytes, or a fixed-size type whose length is not elements times its size. Memos are skipped. tpsFloat is the awkward case, because it can be SREAL (4 bytes) or REAL (6 bytes). Callers in the container probably need to pass the joined data size. Tests should cover a truncated definition, trailing bytes, an overrunning field and a mis-sized LONG array.